Saving a message with a large attachment as an EML file uses far more memory and time than it should. A page that hands over a 20 MB binary attachment as Base64 text, plus a sizeable HTML body, makes the process peak at many times the size of that Base64 text, because the whole message is built in memory before anything reaches the disk. Saving should use memory close to the attachment's own size, at most about five times the Base64 text, and take not much longer than decoding that text and writing the bytes. The file's contents and `toEML()` must not change.

Right now `Email::toEML()` builds the whole message as one `QString`. It estimates a capacity up front, using a `utf8Length` helper and `MailText::base64LinesLength`, reserves that, and appends headers, bodies and every attachment's Base64 lines into it. A binary attachment arrives as Base64 text, gets decoded with `Base64::fromBase64` into a `QByteArray`, and is then encoded again by `appendBase64Lines` into the UTF-16 string. `writeToEmlFile` then passes the finished string to `attachmentManager.writeFile`. For a 20 MB attachment, the page's Base64 text, the decoded bytes, the re-encoded lines stored at two bytes per character, and whatever conversion `writeFile` does all exist at once. That stack of copies is where the peak memory comes from.

I want the message to be written to a device as it is produced. A new `writeEml(QIODevice&)` will gather header lines in a small `QString` and flush them to the device just before each body. The bodies themselves, meaning the text part, the HTML part, and each attachment, go straight to the device. Every byte written is ASCII, so calling `toUtf8()` on the header buffer is exact. Once all output is streamed, the capacity estimate has no purpose, so `utf8Length` and `base64LinesLength` can go. Boundary selection does not change: it still scans the raw texts before anything is written.

`MailText::appendBase64Lines(QString&)` becomes `writeBase64Lines(QIODevice&, const QByteArray&)`. It encodes a block of lines at a time and writes each block. Its line layout stays the same: 76-character lines, no trailing line end, and a break before every line except the first, including across block boundaries. The inexpensive case is Base64 from the page that already matches what re-encoding would produce. A second overload taking a `QString` can wrap that text into lines directly without decoding it, because 57 bytes always become exactly 76 characters. `isPlainBase64` has to be strict: only the standard alphabet, complete groups of four, padding only at the end, and no stray bits before the padding. Anything else, such as a data: URL, embedded line breaks, or missing padding, still goes through `fromBase64` and is re-encoded, so the output is identical either way. The Base64 writer inserts a plain '\n' where the old code used `NEWLINE`. I need to confirm that `NEWLINE` is also a bare line feed, otherwise the two paths would produce different bytes.

Errors need to be tracked. A `put` lambda records a short write in a `written` flag and stops writing once a write has failed. The Base64 writers return false in the same situation. `writeToEmlFile` keeps its attachment-name check, opens a `QFile` with `WriteOnly | Truncate | Text`, flushes and closes it, and reports failure if writing, flushing, or the file's error state shows a problem. I should check whether `Text` mode matches what `attachmentManager.writeFile(..., false)` produced on every platform, since the goal is that the files do not change.

`toEML()` stays available for callers that need a string. It writes into a `QBuffer` and converts the result back with `fromUtf8`, so its output is the same as before, only assembled differently.

Tests should check that `toEML()` and the file contain exactly the same bytes. They should also check that a binary attachment given as plain Base64 and the same bytes given in a non-plain form (a data: URL, line breaks, no padding) produce identical lines, including for sizes around the 57-byte line and the 1024-line block boundaries, and that empty text and empty attachments are handled. The large-file benchmark should measure the peak resident memory of the first write and of later writes against the Base64 text size, aiming for at most 5, and compare the median time against a simple table decoder plus a file write, aiming for a ratio of at most 2.5.